Running a script or typing lines into the shell is slow because every single line rebuilds the whole command-line parser, with all commands and their options, before it runs anything. Building that parser costs far more than running a typical line, so long scripts and loops spend most of their time on setup. Each line should be handled quickly while behaving exactly as now: the same commands accepted, the same errors for unknown commands, and no option value from one line leaking into the next line's command.

Right now RunCommandLine builds a fresh CLI::App for each line. It sets allow_windows_style_options(false) and require_subcommand(1), calls AddCommands with forScript true, and then walks get_subcommands to check whether words.front() names a known command before parsing. All of that repeats per line, and it dominates the cost. The obvious fix is to build the app once per Context and reuse it. I keep it on the context, not in a static, because AddCommands captures that context in its callbacks. Context will hold it as a std::shared_ptr<void> lineParser, so the header does not have to know the parser type. A small LineParser struct owns the app and a cached list of command names, which lets the known-command check become a std::find.

Reuse brings one trap. Option values live in shared_ptrs made by Hold, and CLI11 leaves a value untouched when its option is not given on a line. So a flag set on one line would still be set on the next. app.clear() resets CLI11's own parse state but probably not those bound values. To fix that, Hold records a reset closure that puts the captured initial value back. It pushes the closure only while a thread_local holdResets pointer is set, and LineParser sets that pointer around AddCommands. The top-level command line, which is parsed once, builds no resets. Before each line I run every reset and then app.clear().

Edge cases: Hold now copies initial instead of moving it, which is fine for these small values. The pointer is thread_local and is cleared right after AddCommands. If AddCommands throws, holdResets is left pointing at a dead vector, so I should check it cannot throw or set the pointer back on every path. A test should run two lines of one command in a row, the first with an option and the second without, and pin down that the second sees the default. It should also check that an unknown command still gives the same error.